Opening a large folder freezes the window: every file's first bytes are read before anything shows. Choosing a folder should instead show an empty list at once, then the first images found, then the whole folder, with the window responsive throughout. Commands that act on the whole folder must wait until it is fully listed. Closing the window while a folder is still being listed should not be held up.

Right now LoadFolder calls ScanFolder synchronously on the current folder, fills m_entries, FileNames and HiddenKinds from the result, and only then emits FolderLoaded. That blocking read is the cause of the freeze. The watcher already has a CFolderScanner that runs rescans in the background, so I'll reuse it. LoadFolder clears the lists and counts, calls WatchFolder so the scanner exists, starts it on the new folder and emits FolderLoaded with an empty list. A first-batch signal applies a partial scan, but only while the list is still empty, and OnFolderScanned applies the full result. If ListOrder changed while the scan ran, I re-sort the images before applying them. I don't want a partial scan while the document is busy to schedule a rescan, because the full one is already on its way.

The document needs a flag for "folder scan pending", exposed as IsFolderScanPending. While it is set, the Folder enable rule stays off so no command acts on part of the list. The view reports loading and keeps its indicator up even when the thumbnail loader finishes early. The close handler must not hold the window open just for a pending scan. The FolderAboutToChange and FolderLoaded comments need updating to match. Tests that call LoadFolder now have to wait for the scan. The summary label now gets hidden twice: once at the folder change and again when images arrive. The tests should pin down both emissions.